The path bar sometimes collapses the wrong number of folders behind the "…". It can hide too many, or too few so that the row still overflows. This happens most often when folder buttons are created while the bar is already on screen. The fit is also not redone when the bar's font or style changes. The visible path should always fit the available width, hiding only as many root-side folders as needed and keeping the deepest folder. It should adjust whenever the font or style changes, not only on resize.

Today fitSegments adds up each button's and separator's sizeHint width plus the layout spacing. If that sum exceeds the viewport width, it adds the ellipsis width and subtracts segment pairs from the root end until the sum fits or only the last segment is left. That estimate is fragile. Widgets created while the bar is visible may not be polished yet, so their sizeHint can be wrong. The hand-made sum also ignores layout margins and anything else the layout itself adds. On top of that, the fit only runs from resizeEvent, so a font or style change leaves the old split in place.

My plan is to stop estimating and ask the layout. First I call ensurePolished on every child of m_row so the hints are real. Then a small helper, showFrom, sets which segments are visible starting at a given index, shows the ellipsis only when that index is above zero, and invalidates m_layout. Starting from zero, I raise the index while the layout's sizeHint width is greater than the viewport width. The loop stops once only the deepest segment is showing, so that segment stays even if it alone overflows. The ellipsis is counted in the measured width because it is part of the layout. Hidden widgets should drop out of the layout's hint, and the invalidate call makes sure the hint is recomputed after each step.

I also add a changeEvent override, declared in the header, that refits on FontChange and StyleChange after calling the base class. A test should create segments while the bar is shown, shrink the width, and check that the row's hint fits the viewport with the minimum number hidden. It should also change the font and confirm the split updates, and check that a single over-long folder stays visible.